3D charts today place their axis labels and titles without regard to how big the text really is, so labels run into each other, into the axis lines or off the viewport. Axis limits behave badly for narrow data: a range narrower than 0.001 is not scaled at all, and even scaled narrow ranges produce tick labels that all read the same at two decimals. The colour documentation also claims that setColor colours every point, which is not true of a 3D plot's line. Charts should stay readable at any size and range, and the docs should say what actually happens.

Right now the Chart class's documentation for a 3D chart describes nothing beyond the 2D margin rule, and setAxesLimits says only "Data range shown along each axis; the z range matters on 3D charts." The C header is more specific about the limits: "a range narrower than 0.001 is not scaled, and max below min mirrors the axis." A range of 0.0005 around -84.4, which is ordinary for GPS data, therefore draws unscaled. Scaling it directly in float after the fact would also lose most of its precision, which is why the data has to be offset before it is scaled. Tick labels fixed at two decimals make every label of such an axis identical.

The behaviour I am settling on for the limits is this. Each axis maps [min, max] onto its length however narrow the range is. Max below min still mirrors the axis. Only equal limits, or NaN or infinite ones, leave the axis unscaled, offset so that min sits at its start. For the nine labels per axis, the values are computed in double precision. Each label gets two decimals, or the fewest extra decimals (up to six) at which every two neighbouring labels differ. Past six decimals, small values switch to an exponent form when that is shorter, with zero written as "0". Other values keep the decimals they need. Equal limits fall back to two decimals. I want one rule rather than a per-range threshold like the old 0.001 cutoff, because thresholds are exactly what made narrow data fail.

For 3D layout, the rules work from measured text size for each viewport. Z labels go left of their ticks and X and Y labels below theirs, and a label whose neighbour is in the way may drop at most one line. The Z title is placed upright left of the Z labels or across above them, and the X and Y titles go beyond their axis's labels. Every text keeps a few pixels of clearance. If that does not fit, the whole scene shrinks about the viewport centre, just enough and no further than half size, and a chart whose text fits is left unmoved. After that, titles are dropped (Y, then X, then Z), and crowded labels are thinned to every 2nd, 4th or 8th tick while keeping both ends. Shrinking comes first because losing text is worse than a smaller box.

The C and C++ docs must say the same thing, so I am updating both, and I am correcting setColor to say that a 3D plot's line is coloured by height, from red at z max through yellow, green, cyan, blue and magenta to red at z min, unless per-point colours are on. Tests should pin down the label strings for 1000 to 1000.0001 ("1000.00000" to "1000.00012") and for "1.0e-30" to "2.0e-30". They should also cover equal and NaN limits, mirrored axes, the unchanged box position when text fits, and end labels surviving thinning.